In the About dialog, the skin page and the language page build their caption labels with local variables named in Czech (jmeno, autor, verze). The rest of the code is moving to English identifiers, and these short Czech names also say nothing about the widget being a caption rather than a value label. Please give these locals clear English names that say what they hold. The dialog must look and behave exactly as it does now: same captions, colours, grid positions, alignment and object names.

In TAboutForm::createSkinPage and TAboutForm::createLanguagePage, each page makes its caption labels through addLabel, with an object name and Czech text such as "Jméno vzhledu:" or "Verze jazyka:". It keeps them in locals called jmeno, autor and, on the language page, verze. It colours each one navy with setTextColour in a short range-for over an initializer list, then places them in column 0 of a QGridLayout. The value labels (labelJmenoV, labelAutorV, labelJmenoJ, labelVerzeJ, labelAutorJ) are members and sit in column 1. The author caption is aligned to the top on both pages because the author value can wrap.

The trouble is only with naming. The locals are Czech single words that read like the value ("name", "author"), not like the caption widget that shows it. That matters because each page also has members for the value. The project is switching its own identifiers to English, for example with spanMarks and translate in neighbouring code. So I want names that are English and mark these as captions: nameCaption, authorCaption and versionCaption. The same three names work on both pages, and each page's locals live only inside its own function, so they don't clash.

I leave the object names passed to addLabel as they are ("labelJmenoVzhledu", "labelAutorJazyka" and the rest), even though another widget elsewhere gets an English object name now. These strings probably act as keys for something outside the function, such as language files, skins or lookups by findChild. Renaming them would be a separate change, and I would need to check what depends on them first. The Czech display strings stay too, because they are the source text for translation. The member names for the value labels are the same kind of issue but reach further, since other methods of the form use them. This task covers only the locals.

The edge cases are small. Every use of each old local has to move to the new name: the declaration, the range-for list and the grid->addWidget call. If one use is missed, the build fails instead of the layout going quietly wrong. Because nameCaption and the others are all still listed in the initializer list, the range-for still colours all the captions. The positions stay the same: rows 0 and 1 on the skin page, rows 0, 1 and 2 on the language page. The author caption keeps Qt::AlignTop. imageJazyk still spans two rows in column 2, and the column and row stretch settings do not change.

Behaviour does not change, so no new test is strictly needed. A useful guard would open the About form and look up each caption by its object name on both pages. It would check the caption's text and navy colour, and its grid cell and alignment. That pins down that only the names in the source changed.